A percentage resize opens each image twice: once to work out the size and again to decode it. It should read the header once. The percentage should be taken from the size the picture is actually shown at. Images whose header gives no size should still resize instead of failing.

Right now, for SizeConvert and BothConvert with a positive targetPercent, ImageThread::run calls ConvertSettings::percentOf(imagePath, targetPercent), which probably opens the file to get its size. It then hands the result to ImageLoader::readScaled, which opens a QImageReader on the same path again. That is two header reads per image. Whatever percentOf reads from the path is probably the stored size. readScaled, by contrast, transposes the size for sideways orientations, so the two may disagree. When the header reports no size, the computed target is probably empty, and readScaled gives up.

I will let readScaled take a callback that maps the shown size to a target. The callback computes percentOf from that shown size and also writes the member targetSize, since later code may still read it. When the header has no size, the loader decodes the image and applies the callback to the decoded size. The fixed-size call stays a thin wrapper around this. Tests should cover a percentage resize of an EXIF-rotated image, a format with no size in its header, an unreadable file's error message, and that targetSize ends up set after the call.